When R's time limits (set with setTimeLimit) trip while console output is being written, the event processing that runs at every console write catches the resulting error and throws it away silently. The user never learns that a limit fired, and the way it is caught runs R code in the middle of R's own printing, which costs time and allocates on every write. The error should be reported the way R normally reports it, no line of output should be lost, and the pass must still always end and release the held interrupt, without running R code on each write.

Right now `RInstance::processREvents` takes the interrupt hold, then calls `R_ProcessEvents` through `RGuard::callQuietly` inside a try that swallows `RError`, and releases the hold if it was the outermost caller. As the comment there says, `R_ProcessEvents` also checks setTimeLimit's limits and raises their error. The quiet guard stops that error and drops it unseen. The quiet guard works by evaluating a tryCatch, so every console write that reaches this path evaluates R code while R is partway through printing. That is wasted work on a hot path, and it is a risky place to allocate.

I want the plain `RGuard::call` here. It should stop the longjmp so control always comes back to release the interrupt, while R itself has already printed the limit's error message. That keeps the user informed and, probably, no output line goes missing. The `catch (const RError &)` stays, because the guard still turns the jump into an exception that must not escape a console write. The `outermost` bookkeeping stays as it is, so a nested call still leaves the release to the outer one. The lambda no longer needs to return `R_NilValue`, since the plain guard probably takes a void callable. I should check its signature. I will rewrite the comment to say the jump is stopped after R prints, and to explain why the quiet guard is avoided here.

While I am in this area, the locking helper `waitForRoom(bool)` has a single caller, the pipes' reader, and it always passes false. I will drop the parameter and move the helper next to `readPipes` as a parameterless function, with a comment saying that no interrupt ends the reader's wait. The forward declaration near the top then has to name `waitWhileFull(bool)` instead, because the helper now sits before that function's definition. I will also delete the old copy further down.

A test should set a short elapsed time limit, make R print while the limit is exceeded, and check three things: the limit's error message appears, the surrounding output is intact, and a later interrupt is still delivered. That last check shows the hold was released. Child-process output through the pipes should also still arrive while the buffer drains.